When a texture file fails to load, the error cannot say whether the file is missing or was there but could not be read. Both come back as the same plain failure from the whole-file reader. Callers building a load error message need to tell these two cases apart so users get an accurate reason.

Today ReadWholeFile returns only true or false. False covers many cases: an empty or null path, a failed open, a path that is not a regular file, a failed read, or a size over kMaxFileBytes. A loader that wants to report "no such file" as opposed to "could not be read" would have to call FileExists as well. That is a second lookup, and it can disagree with the read if the file changes between the two calls. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. The reader fills it in on failure using the same test FileExists applies: is there a regular file at the mapped path?

On POSIX the edge cases need care. If the open fails, I stat the mapped path. If the fstat fails, the file was opened and is there, so it should count as a read failure. A FIFO or a folder counts as no file. An oversized file or a short read counts as a read failure. Windows needs the matching split based on GetFileType.

Tests should pin down:
- a missing path sets the flag true;
- a directory sets it true;
- an oversized file sets it false;
- an unreadable but present file sets it false.